Opening the theme always starts decoding the main window's pictures on the misc thread. That happens even when the THEME resource is missing and the folder on disk is used, and even for starts that never show the window. Picture decoding should happen only for a windowed start whose skin archive actually opened.

Right now OpenThemeArchiveAndStartManager posts ui::PrefetchArchiveImages work for the basic and public skin folders to kThreadGlobalMisc on every call. It does this before ui::GlobalManager::Initialize, and whether or not `opened` is true. So a start without the archive still queues decoding meant for archive images. Any caller that does not build the main window also pays for decoding it never uses. The function's name only promises opening the archive and starting the manager, so the prefetch does not belong there.

I'll keep OpenThemeArchiveAndStartManager limited to initializing the manager and returning `opened`. The prefetch moves into its own PrefetchMainWindowPictures, declared in the header. WindowedStartupHooks calls it only when `*skin_opened` is true. I'd rather do that than add a flag parameter, because the windowed hook is the only caller that knows a window follows. The prefetch now runs after Initialize, not before, so I should check that its submitted decoding still overlaps the window build. The comment in MainThread::Init about the misc thread needs updating, and I still need to check whether any other caller relied on the old implicit prefetch. Tests should pin down three cases: a windowed start with an opened archive queues decoding, a fallback to the disk folder queues none, and a start that shows no window queues none.